The help menu's "upgrade" item is always shown but stays disabled, because the upgrade page and the update check behind it were never built. At start-up the program should ask the maker's server whether a newer version exists. It should offer the upgrade page only when that check allows it. Setting an environment variable should point the check at another server, or turn it off entirely for offline use or tests.

Today the main window marks MiseANiveau as pending through MarkPending and pendingCommands_, so SetCommandEnabled keeps it disabled whatever the job. In main, the window gets prompts, settings, the job, the data folder, the command-line job, help and the browser, and nothing more. I want main to build the check and hand it to the window through a nullable Updates pointer, as it already does with WebBrowser. A null pointer then means no check and no upgrade item, which is simple for the tests. The server comes from TRANCHEX_UPDATE_SERVER, read with std::getenv and passed through UpdateServerAddress. If the variable is unset, the default server is used. If it is set but empty, there is no check. The check also needs the program file's lastModified date from QFileInfo, so it can tell whether a build is newer.

With MarkPending gone, RunUpdateCheck takes over from FormActivate. It hides the item, runs the check, and then shows the item depending on ReadLocalLastVersion. MiseANiveauClick returns early when Updates is null. The UpdateCheck lives in a std::optional in main, so it outlives window.show() and exec. Tests should pin down three cases: an empty variable means no check, an unset one means the default server, and a stray click without a check does nothing.